The compressor's oversampling upsampler is slow. For every output phase it makes a separate dot-product call, and each call reads almost the same window of recent input samples again, for one or both channels. This per-sample path runs at audio rate, so that overhead matters. I want all polyphase outputs for a sample computed in one pass over the input window. Mono and stereo results must match the current ones up to floating-point rounding.

Today `Comp::upAll` loops over `factor` phases. Phase 0 uses `stride = 2*half+1` taps and the other phases use `stride-1`. Each phase takes its taps from `phaseTaps` at offset `l*stride` and calls `kernels->dot2`, or `kernels->dot` for mono, ending at the newest ring sample. So the same `stride` inputs are streamed `factor` times. I plan to add a kernel-table entry that takes taps interleaved per slot, with four phase coefficients per input sample at `taps[4*i + p]`. It walks the window once and accumulates all four phases together. It keeps four partial sums per phase over slots unrolled by four, plus a scalar tail for the leftover slots. It writes `out[2*p + c]`, which matches the `double (*out)[2]` layout.

This fixes the phase count at four, so I need to confirm that `factor` is always 4 wherever `upAll` runs. The shorter phases must also store a zero coefficient at the oldest slot of the new `upTaps` layout. Whoever builds `upTaps` probably has to change, and I should check that. For mono I pass the same ring as `x1` and `chans = 1`, so only column 0 is written, as before. The new entry goes into `kBaseline` between `network<8>` and `fetElement`, so the `Kernels` struct and any other level tables need the same slot. Tests should compare the new result with the old per-phase dot products within a rounding tolerance. They should cover mono and stereo, and a `slots` value that is not a multiple of 4 so the tail loop runs.